When I commit a switch in the window switcher on X11, the panel vanishes the moment it is told to hide. The window manager has not acted on the activation yet, so for a moment the old stacking shows through before the chosen window comes forward. The switch looks like a flicker instead of a clean hand-off. The panel should stay on screen until the window manager has actually activated the chosen window, but never noticeably longer. Hiding without any activation, or onto a window that is already active, should stay immediate.

Today `orderOut` clears `shown_` and, if the panel is mapped, unmaps the native window and flushes at once. Separately, `X11Accessibility::makeMain` sends a `_NET_ACTIVE_WINDOW` client message to the window manager. Nothing ties the two together. The panel goes away before the window manager has restacked or focused anything, so what shows for that instant is probably the old arrangement. `makeMain` also calls `connection_.serverTime()`, a round trip that can stall while the window manager is busy. I'll let it use the committing key's time from the keyboard instead, and fall back to the server only when that is `XCB_CURRENT_TIME`.

The panel needs to learn that an activation was requested. I'll add a handler on `X11Accessibility` that fires right after the message is sent, expose it through `X11Platform`, and wire it in `main` to `panels.activationRequested`. The surface listens to a `WindowActivations::requested` signal, which `QtPanelSurfaces` passes into each panel next to the compositor watch. Hiding then becomes a state, `hiding_`. `orderOut` doesn't unmap. It queues `finishHiding` on the event loop, because the activation request for the commit probably comes after `orderOut` within the same event. By the next turn, `activating_` holds the window if one was asked for.

To know when the window manager has acted, I'll watch `PropertyNotify` for `_NET_ACTIVE_WINDOW`, interning the atom in the constructor. While hiding with an activation pending, that notify unmaps. One edge case: if the target is already the active window, the window manager has nothing to announce and I would wait for nothing. So I keep an asynchronous `get_property` of the root's active window outstanding. I ask it when the panel is first shown and ask again on each notify while it is shown, discarding any earlier cookie so replies don't pile up. In `finishHiding` I read it back, which by then should not block. If the target differs, a `QTimer` of `kMostWaitForWindowManagerMs` bounds the wait. Otherwise I unmap at once. I still need to check that the root window's property changes actually reach this connection's native event filter.

I considered simply delaying the unmap by a fixed timeout. That would slow every hide, including ones with no activation at all. Reacting to the property is quicker in the common case, and the timer only covers a window manager that never answers.

Because the panel can now be mapped while not shown, several checks have to use `shown_` and not just `mapped_`. Button presses and releases are ignored unless the panel is shown, and `presentLater` won't repaint a hiding panel. `useTranslucentWindow` carries over only a panel that is both shown and mapped, and clears `hiding_` because the replacement window starts unmapped. `orderFrontRegardless` cancels any hide in progress by resetting `hiding_` and `activating_`. A later `finishHiding` or timer-driven `unmap` then does nothing, since both return early when not hiding.

Tests should pin down these cases. Hiding with no activation unmaps on the next loop turn. Hiding plus an activation of a different window stays mapped until the `_NET_ACTIVE_WINDOW` notify, or until the timeout without one. Activating the already-active window unmaps without waiting. Showing again during a hide keeps the panel up. Clicks during a hide are not delivered to the panel. `makeMain` should pass the key's timestamp when there is one.